When a file is bigger than the allowed limit, reading it probably still goes through the data chunk by chunk before refusing it. This wastes time and I/O on large attachments. An oversized file should be reported as too large right away, while files within the limit read as before.

Right now ReadFileBytes clears the output, opens the file, maps a failed open to kMissing or kFailed, and then reads 64 KiB chunks in a loop. The limit is probably enforced only inside that loop, so a huge file gets read up to the limit before kTooLarge comes back. That matters if callers such as the new SMTP attachment code pass big files. I plan to seek to the end first, take the size from ftell, and return kTooLarge when the size is strictly greater than limit. Then I rewind and let the existing loop run.

I am not replacing the loop's own check. A file that cannot seek, such as a pipe, makes fseek fail and skips this step. A negative ftell result, for example from a size that does not fit in a long, also falls through. A file can also grow after the check. In all of these the loop's check is still needed, and I should confirm it exists. Tests should pin down three things. A file one byte over the limit returns kTooLarge with bytes left empty. A file of exactly limit bytes reads in full. A missing file still returns kMissing.